When a segment is solved in several pieces or iterations, its status only reflects the last multiphase call. An out-of-range superficial velocity met by an earlier piece is lost, so the segment looks clean even though part of it was outside the model's range. The out-of-range mark should hold for the whole segment. A froth-interpolation failure should still describe only the decision that met it. Each new Cal should start clean.

Right now MultiPhase sets m_dStatus to zero at the start of every call. It then sets kStatusOutOfRange if Vsg or Vsl falls outside the least and greatest bounds. A Cal split into pieces, or iterating, calls MultiPhase many times, so only the last call's verdict survives. In a rising gas–water column, the lower piece can sit below the least Vsg while the upper piece is above it, and the mark from the lower piece is wiped. The two statuses also mean different things. Out-of-range (1) is a property of the inputs across the segment. Froth failure (2) belongs to one decision and should not blank a later froth result.

So MultiPhase will clear only a status that is not out-of-range. The full reset moves to a virtual BeginSegment hook on CPressDrop, which CMechModel overrides. Cal calls it only when m_nRescueDepth is zero. The copy that RescueSplit creates inherits m_dStatus, so a mark from earlier pieces of the host carries through the rescue. The class comment and the header comments need to say this. A test should run a two-piece Cal whose lower piece has Vsg below 0.01 and expect the out-of-range status. A second Cal with more gas should return to 0.